Several format readers each keep their own small helper for copying a fixed-width text field into a terminated string. The city record reader has one, and the campaign, scenario and heroes-save readers have others. The copies differ in small ways: one takes an exact length, one stops at the first NUL, one guards an empty destination, and one zero-fills the tail. Nobody can be sure every reader cuts and terminates text the same way. I want all of them to share one behaviour for fixed-width text, so a fix or a check in one place covers every format.

In this file, copy_cut takes an explicit length, clamps it to dst_size - 1, copies with memcpy and terminates. It is used in three places. read_packed copies each slot tag using the lengths it worked out from the tag field. read_fixed copies each 9-byte field up to the NUL that memchr found. toskavel_city_from_record copies the caller's name after measuring it with strnlen(name, 16). The other readers have near-twins that stop at the first NUL within a width instead. I am replacing all of them with the shared text copy from lib/core/text.h, rather than keeping copy_cut as a thin local wrapper. A wrapper would leave exactly the kind of per-file variant I am trying to remove.

The shared copy takes a width and stops at the first NUL inside it, so the name call can pass name and 16 directly instead of doing its own strnlen. That needs an overload or a template that accepts const char*. For read_fixed the result is the same, because len already ends at the NUL. For read_packed, a tag's length now acts as a width. If a tag could ever contain a NUL before its computed length, the copy would now end earlier. I believe the packed scan rules that out, but I want to check it. The tags still go into TAG_MAX + 1 buffers, so a 15-character tag fits exactly. <cstring> stays because read_fixed still uses memchr.

Tests should cover several cases. A name of exactly 16 characters with no NUL must come out cut to sizeof out->name - 1 and terminated. A null name must leave the field alone. Packed and fixed records with 15-character tags, short tags and an empty slot list must give the same slot_tags and slot_count as before.